Writing an export still sweeps the destination folder for stale copies of a database, just like a backup or restore does. An export can go to any folder the user picks, often one full of unrelated files, so it should neither read nor clear that folder. Only a database copy should tidy leftovers in its own folder. Also, after a written file is renamed into place, its descriptor and lock stay held until later. They should be let go as soon as the rename succeeds.

Today both public entry points of SideFile go through createWithMode, which takes the lock on the fresh side file and then always calls removeStale on the folder of m_final. create(permissions) serves database copies, and there the sweep is wanted. The no-argument create() serves exports to a path the user named, and there the sweep reads a folder that may hold many files that have nothing to do with us. The cause is plain: createWithMode has no way to know which kind of caller it has.

I could move the removeStale call out into create(permissions). But the sweep has to run after the flock, so that our own side file is already marked live, and before the fchmod. Keeping it inside createWithMode, behind a small private enum with None and StaleCopies, keeps that order in one place. Each caller then states its choice. Both branches of create() pass None, and create(permissions) passes StaleCopies. The header comments need the same wording: the sweep now belongs to copies of a database, and create() is described as the export path.

Separately, putInPlace keeps m_fd open after the rename, so the lock outlives the side file's name. Once the rename succeeds, I close m_device and the descriptor and set m_fd to -1. I still need to check that the destructor and any later close skip a -1 descriptor and do not close twice.

Tests should cover three things. An export into a folder holding something that looks like a stale copy leaves it in place. A database copy still removes it. After putInPlace, an exclusive non-blocking flock on the final file succeeds.